When another program locks a database file while a list is still being read, the rows not yet read are treated as the end of the list. Once the file is free, searching or moving to the last row should go on where reading stopped and reach every row.

Right now, when a fetch step fails, TQuery::Private finishes the statement whatever the cause. A BUSY or LOCKED result from another program's lock therefore looks exactly like the end of the data. So I check the extended error code, masked to its primary code. If it is SQLITE_BUSY or SQLITE_LOCKED, I park the statement instead of finishing it. CanFetchMore stays true and a later fetch reads on from there. Other failures still end the statement, and the failure is still reported through FailStatement. In TfrmDataList::TablesFreed, a pending search should only run when the dataset is actually active. The test I want fills a table with 500 rows, locks it, and checks that Locate reports the lock without adding rows. After release it should find "Firm 450" and reach 500 rows.

In this held-tables test file nothing changes in behaviour. While I am in it, I put cell() on one line and wrap the long QVERIFY2 in aWriteFailsAndKeepsTheEditorOpen, so the layout matches the surrounding code.